The converter window's country lists are moving from item widgets to a model-backed list view. This startup-measurement child still looks up List1 and List2 as item widgets and counts their items, so it would fail against the new window. It needs to keep reporting the combined number of entries in both lists.

Right now the child process builds FrmConvert on a folder, waits until it is exposed, and then sums List1 and List2 through findChild<QListWidget*> and count(). Once the window's lists become QListView backed by a model, the probable CountryListModel in FrmConvert's header, findChild<QListWidget*> finds nothing. The count line would then dereference null. The printed line of shown time, peak KiB and entry count has to stay the same, because whatever reads it depends on that format.

I will look the lists up as QListView and read model()->rowCount() from each, which matches how the rate benchmark is changing. I could use the new countryIndex or chooseCountry helpers, but they answer questions about one name and cannot give a total. The QListView include replaces QListWidget. A quick run should check that the entry count still matches the number of rows in the rates file.